The optimisation benchmarks only time the example plant under the complete model and under the reduced (approximate) model. Nothing measures what the same optimisation costs under the local model, where the response surfaces are taken about the start and renewed at each start. This holds for both the pass-wise driver and NPSOL mode. Without that number we cannot compare the local model's cost against the complete model's flowsheet runs, or notice when it regresses. Please add a benchmark that runs the example plant's optimisation under the local model to its end, in both driver modes. It should report a per-iteration count next to the timing.

Today the benchmark fixture has one path that drives the pass-wise optimiser. It loads the plant, fits a reduced model, and initialises an `opt::ImslOptimizer` with `opt::kReducedModelKind`. It then calls `Iterate` in a loop until `ido()` reaches zero, throwing if the status goes negative or `error[0]` is positive, and calls `Finish`. After that it makes one closing `CalculateFromLoop(1, status)` and returns the counted rigorous runs plus one. The local-model optimisation has no timed path at all, pass-wise or in NPSOL mode.

I want a second fixture method that optimises under the local model. It loads the plant and runs the pre-section. It runs the loop once rigorously and once in refit mode, so the response surfaces exist about the start. Then it builds the problem and applies the variables. In NPSOL mode it hands `kResponseSurface` to an `opt::NpsolDriver`, throws if the outcome type is nonzero, and returns the evaluation count. Pass-wise it initialises the IMSL driver with `kResponseSurface` and two-sided derivatives, runs it to the end, and returns `history_rows_written`. The two drivers count different things, so the counter has to say "rows or evaluations" and not pretend they are one quantity.

The iterate-until-`ido()`-is-zero loop and its finish are now needed twice. Copying them would let the two error checks drift apart. I'll pull them into a private static helper that takes the driver and status. The reduced path keeps its closing run and its return value, and the helper leaves out anything specific to the reduced path. The local path gets no closing run, because the optimisation's own final point, with its first-order test, is what we are measuring. After the helper I check `status < 0` once more and throw "did not converge". I don't try to fold the NPSOL path into the helper, because its driver has a single `Solve` call and no passes.

There are edge cases. The helper throws on any failure inside the timing loop, so a broken optimisation aborts the benchmark rather than producing a misleading fast timing. `Load()` at the top of the method resets the plant for every iteration, so each timed run starts from the same state. I also assume that `Initialise` without the reduced-model pointer argument is a valid overload for the surface kind. That still needs a look against the optimiser's header. The same goes for whether `history_rows_written` is reset by `Build`; if it isn't, the count would accumulate across iterations.

Registration uses `ArgName("npsol")` with `Arg(0)` and `Arg(1)`, in milliseconds like the neighbouring benchmarks. I divide the summed count by `state.iterations()`. A test run should confirm that both arguments complete without throwing and that the reported count is stable across iterations. A stable count is the sign that the per-iteration reload really resets the problem.